The names across the code should follow one capitalised convention, for example OffsetB, LoadModelInfo and cmdEnter_Click, so that the field and function names read the same everywhere. In the catalogue writer, the shared offset-B local still uses the old lower-case spelling and stands out from the renamed fields it feeds. It should be renamed to match.

In writeCatalogue, each generated model row draws one offset-B value for every third index (i % 3 == 0). The value comes from seq.between(0.3, 0.5, 2). Otherwise it is 0. That single value goes into both the wide and the tele slot of the 18-field array, gated by the wide and tele flags. Elsewhere the state and file structures now spell their members as OffsetB, MaxDistance and so on. So offsetB here is the one lower-case holdout for the same concept. I rename the local to OffsetB and update its two uses. Nothing else in the function changes: the draw order from seq, the ranges and the field order all stay as they are.

This is a local variable, so no other file refers to it. The only risk is leaving a use unrenamed, and that would fail to compile. Because seq calls and their order are untouched, the catalogue this produces for a given count should be identical to today's output. A regression check only needs to confirm that the file still writes and that LoadModelInfo still loads it.